The main window's source has grown into a catch-all. Besides wiring the year view, toolbar, tray icon and day watch, it paints its own background, sets its font and icon, works out the outer frame corner from raw frame constants, and owns the year entry panel directly, even though the year entry works alongside the view modes. The window should shrink to wiring and event handling, with no change in behaviour. Appearance, pointer placement with or without the year entry open, and the toolbar buttons' actions must all stay exactly as they are.

Today the TCalendar constructor dresses the window inline. It turns on autofill, paints the window role with colours::Blue, sets an 11-pixel font and loads the icon from the resources. pointerTarget builds the outer corner itself from mapToGlobal(0,0), subtracting half of frame::FrameWidth horizontally and FrameHeight minus half of FrameWidth vertically. A long comment explains why it places from the client area. The window also holds a YearEntry pointer that is built on first open, and pointerTarget asks it to place the pointer only when it exists. That pulls Colours, YearEntry and the frame arithmetic into a class that should only coordinate.

The dressing and the corner arithmetic are about the window's frame, and frame helpers already live next to the FrameWidth and FrameHeight constants. So I'll give that frame code one call that dresses a window and one that returns its outer corner. The comment about window managers reporting the frame late belongs with that corner function. I prefer this to a private helper on TCalendar because the constants and the reasoning behind them then stay in one place.

The year entry is "the year typed in", a step between years just like the ones ViewModes already does with the year view and toolbar. Moving ownership there makes BitBtn6Click a one-line forward to the view modes. pointerTarget also stops caring whether the panel exists, because the view modes expose a placePointer that does nothing until the panel is built. Building the year entry probably needs the BoxGate, so ViewModes has to take the gate in its constructor, and the construction in TCalendar passes it along. Keeping the pointer on the window and merely adding a getter would leave the lazy-construction logic split between two classes, which is what I want to avoid.

Other changes go with this. The header drops the YearEntry forward declaration and member. It includes SunDisplay and TrayIcon so that dayReport and bringToFront can be inline one-liners there, and it loses the out-of-line dayReport definition here. The ViewModes and TrayIcon includes leave this file because the header brings them, and the YearEntry and Colours includes leave it where they are no longer used. SpeedButton4Click, SpeedButton1Click and SpeedButton2Click get their bodies in this file. Each resets the calendar hints and then runs its action: the home dialog through the gate if it is set, toggling stays-on-top and refocusing the first bar, or the tray click. I need to check that no stale definitions of them remain anywhere else.

The edge cases are the null year entry before first open, and a second open that must not build a second panel. A test should compare the pointerTarget results for each target before any year entry exists and after it is opened, against the current values. It should confirm that the dressed window has the same palette colour, a pixel size of 11 and the same icon, and that pressing the year-entry button twice yields a single panel.